The grid tests and the filter header don't follow the brace and indentation style we want across the codebase. Class and function braces sit on their own lines, access specifiers like `private slots:` are flush left, trailing comments use two spaces, and some lines run well past the width the rest of the code keeps to. Running the formatter over these files would produce a wall of unrelated changes that buries real review diffs. Please bring them in line with the agreed style without changing any behaviour, so a later formatter run leaves them alone.

Today the test file for DataGrid puts every opening brace of a class or function on its own line, except the one on struct PatientGrid. RowModel, TestDataGrid, PatientGrid's members and every free helper and test slot follow this pattern. Access specifiers such as `public:`, `private:` and `private slots:` start at column zero, while member bodies are indented four spaces. Trailing comments have two spaces before `//`, and that includes the namespace closer. A few lines are long enough to wrap awkwardly in side-by-side review: the selection-model comparison in bandsShowTheirColumns, the QAbstractItemModelTester construction, the expected field list in exportWalksShownRows, and the setColumns call in filterMatchesDisplayedText. FilterHeader's declaration uses the same brace and specifier layout. So this is a style gap, not a bug.

The target style attaches opening braces to the declaration line. It indents access specifiers two spaces, half the body indent, and Qt's `public slots:` and `signals:` count as specifiers too. It puts one space before trailing comments and wraps at a narrower column limit. Where a wrapped argument list would otherwise be ragged, the style breaks one element per line. Multi-line braced string lists such as kFields and the name and owner tables in patientRow get their entries aligned into columns.

I want the formatter to produce this output rather than me editing by hand. The result then reproduces exactly, and the next formatting run makes no changes. Hand-tuning would drift the first time someone saves the file with their editor's formatter on. The formatter's column limit also decides where each line breaks. That is why, for example, the expected field list in exportWalksShownRows ends up splitting after DOGUM_TARIHI.

There are some edge cases to watch. The aligned tables hold Turkish strings with non-ASCII letters such as Ş, İ and Ö, so I'll check the columns still look right and that the file stays UTF-8. Nothing inside the string literals may change, because the tests compare exact display text like "12,50" and "1.234". Comment text must stay byte-for-byte apart from the leading spacing, because those comments document which rows a filter hits. Q_OBJECT has to stay directly after the class's opening brace. I'll also confirm the formatter still treats `private slots:` as an access specifier and doesn't indent it like a label or statement.

FilterHeader's header gets the same treatment, and since the style applies project-wide, the remaining sources and headers probably need the same pass. That needs a look file by file so no stray old-style file survives. I won't mix any functional edits into this, so review stays a skim for pure whitespace and brace moves.

No new test is needed because nothing observable changes. The existing suite has to build and pass as before. That covers band alignment, the Turkish filter cases, footer counts, hidden sort by ID, the model tester run and the 100k filter timing. That shows the reflowed initializer lists and split argument lists still mean the same values. As a separate check, running the formatter again over the touched files should be a no-op, which pins down that the layout is the formatter's own.